Edits to a library row, such as a state change, metadata update, file size, location, or marking it deleted, stall whenever the background insert queue is busy. The caller then waits for the whole queue, even when its own row was written long ago. After a bounded wait it gives up, and an edit to a row still queued can find no row and be lost. With a long queue, the GUI freezes for seconds on trivial updates. Edits to written rows should take effect at once. Edits to queued rows should never block or be lost, and should land in order right after the row is inserted.

Today every row mutator in this file starts by calling waitForQueuedRows with its key, or with the key list in markDeletedBatch. That helper does not wait for the one row. If any of the keys is in m_pendingInserts, or if m_writingCount is above zero, it waits for the entire queue to drain, up to kQueuedRowWaitMs. So an update to a row written minutes ago still blocks whenever a batch is in flight. When the deadline passes, the helper simply returns and the UPDATE runs anyway. If the row is still queued, the UPDATE matches nothing and the change is silently dropped.

The fix is to stop waiting and queue instead. I route each mutation through a changeRow(key, change) helper, where the change is a callable returning bool. Under m_pendingMutex it checks whether the key is unwritten, meaning it is either in the new m_unwrittenKeys set or being applied. If so, it appends the change to m_rowChanges[key] for the worker to run after the insert. Otherwise it runs the change immediately on the caller's connection. A key counts as unwritten from enqueueInsert until its queued changes have run. Otherwise a change arriving just after the insert, but before the earlier queued changes, could overtake them. That is why the check also covers keys whose changes are currently being applied.

Per-key waiting with a condition variable would be the obvious alternative. It still blocks the GUI for as long as that row's batch takes, and it still needs a timeout that loses data. Queuing removes both problems. The cost is that a change may run later, on the worker thread. So each lambda has to capture its SQL and values by copy, never by reference to caller locals. I build SqlValues up front, with encryptStoredUrl and cleanTitle evaluated on the caller's thread, and capture the resulting value. updateArchivedFile returns bool. For a queued change it can only report success at queue time, so a later failure goes to the log, and the header comment must say so.

markDeletedBatch needs its own handling, because some of its keys may be written and others queued. Under the mutex I split them. Each unwritten key gets a queued change that deletes just that key, and the written ones are collected. Then, outside the lock, I mark the written ones in one transaction. I move the chunked UPDATE loop into markRowsDeleted, which returns true on an empty list. It now tracks exec failures and the commit result rather than ignoring them. The old early return for an empty fileIds list is no longer needed, because the helper handles the empty case.

Elsewhere, enqueueInsert must add the key to m_unwrittenKeys, and the worker must run a key's changes right after its batch commits before clearing it. clearPendingInserts must drop both the queued rows and their pending changes. waitForPendingInserts should also wait for those changes, since it is used at exit and in tests. The worker's write lock behaviour probably also needs care, so that a caller writing a row that is already written is not starved by a long queue. That lives with the worker code.

Tests should pin down two behaviours. First, a change to an already-written row takes effect while most of a large, deliberately slowed queue is still unwritten. A trigger that burns work on each insert can provide the slowdown. Second, several changes to a still-queued row are all applied after its insert, in the order they were made, with nothing lost.